The Help menu and its commands can't be translated. Captions, hints and the status text are built as fixed English strings, so a translation loaded for the main window never reaches them. This covers Help Contents, Update Check, the "Checking for Updates" status message and the web page entries (docs, home page, todo, forums, donate). The translation tools don't collect them either.

These strings should be picked up for translation under the main window's context and shown translated when a translation is installed. With no translation they should read exactly as they do now.

Right now `createHelpActions` passes `QStringLiteral` captions and hints to `m_actions->add`. `createHelpMenu` builds its `QMenu` from a literal "H&elp". `actExecUpdateCheckExecute` sets a literal status text. The web page entries come from the file-level `WebPages` table of plain `const char*` strings, turned into text with `QString::fromUtf8`. None of this goes through Qt's translation lookup, and lupdate has nothing to extract. The rest of the main window is in the same state, so I'm doing this alongside the quick list and lookup commands and the tray tooltip.

For strings used inside `TfrmMain` member functions, wrapping them in `tr()` is enough. That gives them the "TfrmMain" context, which I expect matches the class's `tr` context, and lupdate will find them. This covers the help action captions and hints, the menu title and the status text.

The `WebPages` table is harder. It is a static array of `const char*` built before any translator is installed, so calling a translation function there would fix the English text for good and would also run outside any object. Instead I keep the table as raw pointers and mark each caption and hint with `QT_TRANSLATE_NOOP("TfrmMain", ...)`. That only marks them for extraction. In `createHelpMenu` I call `tr(page.caption)` and `tr(page.hint)` when each action is made. The NOOP context has to match the context `tr` uses in `TfrmMain`, or lupdate files the strings where runtime lookup won't find them. The quick list filters and the tray tip use the same approach: a marked static string, translated at use. The name and path fields stay untranslated because they are identifiers and a URL suffix. A short comment above the table will say where translation happens, so nobody later wraps the entries twice or drops the markers.

Some edge cases. The captions keep their `&` mnemonics in the source text, so translators can place their own. A few hints are in the two-part "Short|Long" form, such as the update check hint; `m_actions->add` probably splits on the pipe, so translators need to keep it. `tr` on a `const char*` reads it as UTF-8, and these strings are plain ASCII, so untranslated output matches what `QString::fromUtf8` gave before. Since the text is translated when the actions are created, a language switch after startup won't relabel them. That limitation already exists for everything else built this way and is out of scope.

The same reasoning touches other files. The lookup code's `TfrmMain::NoQueryMessage` is a static const `QString` set during static initialization, so it can never be translated. It needs to become a static function returning `tr(...)`, and the header declaration and every caller change with it, including the three lookup commands and the tests comparing dialog texts. The tray tooltip is translated through `QCoreApplication::translate` with its own "TrayIcon" context, because that code isn't inside a `TfrmMain` member.

For tests, the existing lookup tests should compare against the function's result rather than a constant, which keeps them correct under any locale. For the help menu, I'd pin down two things. With no translator installed, the web page and help action captions and hints are unchanged. With a small translator installed for the "TfrmMain" context, a web page caption such as "&Donate" and the Help Contents caption come out translated. That second check proves the marker context and the `tr` lookup context agree.